The JSON helper that splits a large document so it can be parsed in parallel is called "pieces" in its namespace, header, helpers and tests. In the importer, the word "pieces" also names the chunks a record list is written in. The terminology should be one consistent term, "segments", across the parser, its tests and the importer, so the code reads the same everywhere.

Today the importer includes the pieces header and calls JSONPieces::parse in planCatalogJSON. Separately, listWriter splits a record list into kProgressStep-sized chunks held in a local named pieces, which sizes the texts and errors vectors and is handed to Parallel::forEach. Its comment says the list is "written in pieces on the shared pool". In the parser, parsePiece and fromPieces use the same word. I am settling on "segments": the header and source move to json_segments, the namespace becomes JSONSegments, and the helpers become parseSegment and fromSegments. The test suite name and its local variable follow.

This is a pure rename, so nothing in behaviour should move. The count is still (list.size() + kProgressStep - 1) / kProgressStep. The parse_error catch and the fallback to a whole-document ordered_json::parse stay untouched. I could have left listWriter's local alone, since it belongs to the writer rather than the parser, but the words would then drift apart again. I also have to check the build files and any other includes of the old header, which probably also need updating. The existing test already pins the right thing: a segmented parse gives the same dump, or the same error byte, as a one-go parse. It only needs to compile under the new names and still pass.